The Martingale report lists each step's stake but never says what the "start stake" means. Readers take it for a fixed first bet that later steps multiply, when it is really a minimum: each stake is derived from the wanted profit plus everything spent so far. The report should explain this in plain words right under the series table, so the stakes it prints (20, then 23, …) make sense.

Today ShowMartingale writes the series table and then goes straight to the summary: win chance per step, chance of losing every step, money at risk and expected net result. In the test case with a 1/2 chance, the pane has 11 lines and the summary starts at line 6. Nothing tells the reader how a stake like 23 comes out of a start stake of 20. The rule is that each step stakes (profit + all spent) / (k − n), rounded to a whole stake and never below the start stake. I want that stated once, under the series and before the summary, with the actual start stake filled in. A column header or a footnote mark would be too cramped for a rule with a formula. A full sentence in the text pane also carries over to any text or CLI output.

The note takes one line, and I probably add a blank line after it to keep it apart from the summary. That makes the pane 13 lines long, moves every summary line down by two, and moves the "loses money on average" verdict from line 10 to 12. The test should check the exact English sentence at line 6, including the start stake value and the "k − n" with its real minus sign, plus the new line count and the shifted summary lines. The Russian text of the note still needs to be written and checked.